When the simulated scope is paced by a clock, a capture starts timing only at the host's first status poll, not when the scope is armed. A host that waits a while after starting and then polls is wrongly told the record isn't ready. A real instrument would have captured in the meantime, so the simulation should measure capture time from the start, and from each read-out after that.

Right now `SimRecords::ready` prepares a record lazily. If nothing is prepared, it calls `prepare` with the poll's own timestamp. When paced, it then reports ready only once `seconds >= d_readyAt`. So the capture window begins at the poll. At 20 ms/div a record takes 200 ms, so a host that sleeps 400 ms and then asks still sees "not ready". The fix is to anchor the paced capture at `d_now`, the simulator's notion of when it was armed, rather than at the poll time. Unpaced behaviour should keep using the poll time. After a record is fully read out, the instrument re-arms. So `read` should advance `d_now` to the pacing clock's current time, using `max` so it never moves backwards, at the same moment `d_prepared` is cleared. I'd rather advance `d_now` there than snapshot it in `ready`, because read-out is when a real instrument starts capturing again.

Roll mode returns early and stays unaffected. I should probably check how `d_now` is initialised and whether anything else writes to it. The test should use a virtual clock and advance it 400 ms past the start. It should then expect ready, a full read, and a trigger time under 0.2. Next it should expect not ready right after the read-out, then ready again 400 ms later with a trigger time of at least 0.4.